A run copy of a row whose stored duration is very negative comes out with a huge positive duration, about 68 years, after the set time is taken off. Any 32-bit duration a list can hold should keep its sign and be left unshortened when shortening would push it below zero.

MakeRunCopies shortens every copy except the last by setTime, but only when `copy.Duration - setTime >= 0`. That subtraction is done in int. For a duration near the bottom of the int range, such as `std::numeric_limits<int>::min() + 1` with a set time of 5, it overflows. In practice it wraps to a large positive value, so the guard passes. Then `copy.Duration -= setTime` wraps as well and leaves a huge positive duration. Widening only the comparison to long long is enough. The real subtraction still happens in int, but it now runs only when the result is non-negative, so it cannot overflow. Clamping or rejecting negative durations would change what stored lists mean, and that is not the goal.

In EstimatedEndText I put TotalDuration(rows) first in the sum, so the total is the leading operand. Whether that changes the arithmetic type depends on what TotalDuration returns, and that still needs a look. The test should set rows[0].Duration to min()+1 and check that the first copy keeps exactly that value.